The shared game-state header has no way for other code to reach the player's keyboard walking ramp or a pending grenade-throw request. Sprite loops also cannot ask for a nearby pickup to be collected. Expose these to other modules so movement, throwing and pickup code can build against them. Both states should reset cleanly with each scene.

This header is the shared declaration point for player and input state: movement keys, targeting indices such as ply_pickup_target, and the inventory helpers like Reload_Gun and Scroll_Next_Weapon. A walking acceleration value and a grenade-throw request are not declared anywhere yet. I add ply_accel as a float running from 0 to 1 for the keyboard ramp, and throw_grenade as a bool. I declare them extern here, define them next to ply_pickup_target with initial values of 0 and false, and clear both in Reset_Player_Scene so neither carries into the next scene.

For pickups I declare Pickup_Check(loop, the_item, type) beside the other inventory functions rather than inlining distance checks in each sprite loop. For now it is an empty stub alongside the other empty item functions, so callers can link before the items exist. A test should check that after a scene reset ply_accel is 0 and throw_grenade is false, and that calling Pickup_Check leaves the state unchanged.